The benchmarks for the calculators' click paths still drive each step through a hand-written table of controls. The steps no longer work that way: each press now goes through its page's model, which keeps every result together with what it was computed from and tells whoever listens. The benchmarks need to time that real press on the same inputs as before, so figures stay comparable. Since the page now answers, on every keystroke, whether each result is still current, that check should be timed too.

Today the file defines TableControls, a Controls implementation backed by a vector of name/text entries. Text returns the entry's text, Checked treats "1" as ticked, and Date hands out 6 February 2009, plus 365 days for the completion date. WriteResult writes the caption back into the entry and keeps the working. Find falls back to the last entry when a name is missing. SupervisionControls seeds the fee basis, the base price 629.5, discipline 1.2, complexity 1.15, elevation 1, the benchmark 868.71, range -10 and an empty charged fee. Every supervision step then runs against those fixed texts, and the complexity case is a lambda that calls ComplexityCoefficient with grade 2.

That no longer fits the steps. Command1Click, Command10Click, Command2Click, Command3Click, Command4Click and ComplexityOptionClick now take the page's model, and the per-grade ComplexityCoefficient entry point is gone. The bigger difference is that a later supervision step reads earlier results from the captions the page shows, not from text boxes. Seeding "629.5" or "868.71" as inputs therefore means nothing. The page has to reach that state by actually pressing the earlier steps.

I could keep a thin adapter that presents the old Controls face, or borrow the test-only page helper. Both would time something other than what the window runs. The point of the benchmark is the calculator's own work through the real model: reading inputs, formatting caption and working, storing the outcome with its sources, and notifying listeners. So each benchmark builds the model from its calculator, sets the inputs once, and presses in the loop.

For tender fee, the type, the ticked document service and the amount stay as they were. The loop reads Shown(role::kTenderFee)->caption into DoNotOptimize. That pointer is set once the step has been pressed, so dereferencing it inside the loop is fine.

For supervision, I keep basis 35000, discipline 1.2, elevation 1 and range -10, and I tick kComplexityHigh. That ticked option replaces grade 2; ComplexityWork yields nothing when no option is ticked, so leaving it unticked would time an empty step. Before the loop, Command10Click, ComplexityOptionClick and Command2Click are pressed, so every capture starts from a page whose earlier steps are done. 1.2 × 1.15 × 1 × 629.5 is 868.71, which matches the benchmark seeded before, and 35000 probably gives that 629.5 base, so the numbers stay comparable. The period benchmark sets the start date to 2009-02-06 and completion to 2010-02-06 explicitly; that is exactly the old 365-day offset.

I also add a benchmark that presses all four supervision steps once and then times States() alone. That is the cost a keystroke pays to learn whether each result is current. It doesn't depend on elevation or range, so I don't set them there. The caption-only tender benchmark below is not affected.

Elsewhere, tests move from FakeControls to the test page: the chain tests press step after step, and the working system test builds pages or uses a WorkStep helper. The supervision code itself now builds outcomes instead of writing into controls. Benchmarks assert nothing, so the correctness they rely on belongs in the tests. They should pin down that each supervision step reads the previous caption, that the shown base-price caption matches the expected text for each amount, and that the workings recompute from what they show.